The banner strip's page test claims the page "reads no file", but the only local reference it names is file:///etc/passwd, which is not an image and would never show anyway. A real picture on this machine, named by its file address in the page, could slip through unnoticed. I want the test to prove such a local picture never appears in the strip. Links the strip hands on should obey the same web-address rule as images it fetches.

The test in BannerTest builds a hostile page with a script, a file:// stylesheet, a relative image, file:///etc/passwd, a qrc image, a data: image and twenty more images. It grabs the viewport and checks that the fetched red image and the inline blue image show, and that the prompter got no messages. Nothing in it would actually render if a local file were read, so "reads no file" is asserted only in name. I write a real magenta PNG with WriteFile, reference it through QUrl::fromLocalFile(...).toEncoded() at the same 20 by 20 size as the fetched image, and add a magenta flag to the pixel scan with EXPECT_FALSE. Magenta is distinct from the red and blue the test expects, so a hit cannot be confused with them.

The rule "http or https with a non-empty host and a valid URL" currently lives as a private helper in an anonymous namespace of the fetch code, while BannerStrip::OpenLink does its own weaker scheme-only check. I make it a public static BannerFetch::IsWebAddress and call it from OpenLink, so a link without a host is no longer handed to the shell. One shared rule is better than keeping two checks that can drift apart.

Whether the image path already rejects file addresses still needs a look; the new assertion pins that down. Separately, DataPart is duplicated in two table sources, and I move it into a shared header declaration as a tidy-up alongside.